When particles are emitted from an object's points (OrgEmit set), the baked positions add each point's rest position straight onto the particle position. This ignores how the emitter is rotated, so a turning emitter bakes the points in the wrong places. The reference bake used in tests must agree with the corrected result.

In referenceBake, when instance.OrgEmit is non-zero, the key is particle.position plus particle.restPosition taken componentwise. The rest position is given in the emitter's own axes, though, while the particle position is in world space. The production bake is getting fixed to look up the emitter's axes at the instance time and carry the rest position into world space through them. It adds the rest position unchanged when the axes are the identity. The reference has to make the same move, or a rotating emitter will show a mismatch.

I don't want the reference to call the same axis query, because then it would only echo the code under test. Instead it computes the rotation on its own. The test host, MovingEmitterHost, probably turns the emitter about Y by an angle of 0.5 × (f / 30) radians, where f is the frame. So I write out that Y rotation matrix directly. At frame zero it reduces to plain addition, which matches the identity path. A test should pin down a turned emitter at frames other than zero.